Saving an attachment list that contains a large file gives no sign of progress. The window sits frozen and unpainted until the archive is written. The save should report how many of the files' bytes are packed out of the total, in order, until the whole total is done. That lets a progress box show how far packing has come and keeps the window responsive.

Right now the store's save() takes no arguments and packInto() writes every file into the archive in one go. A caller cannot learn anything until it returns, so a register upload carrying a multi-megabyte scheme file shows an unpainted progress dialog. I'll give save() an optional callback of type std::function taking bytes done and the total. It defaults to empty so existing callers stay as they are. I'll thread the callback through packInto and call it about every 128 KiB of the file being packed. Hooking a timer or the event loop inside the store itself would be the wrong layer, because the UI should decide what to do with the numbers. If the callback throws, that exception ends the save and nothing is stored, which matches the existing rule that on error nothing is stored. The total is the sum of all file sizes, so it stays the same in every report.

The test packs a 3 MiB random file and a small text file. It checks at least 24 reports, since 3 MiB divided into 128 KiB blocks gives 24. It also checks that the total is constant, that the counts never decrease, that the first report is below half the total, and that the last report equals the total. Finally it checks that archive readers still accept the result. On the upload side, the progress dialog probably needs wiring so it shows a percentage while packing.